Requests can only use the seven standard HTTP methods today. People working with WebDAV, caches and similar APIs need methods like PURGE, PROPFIND or REPORT. They want to send any method by its name and store it in collections. They also want it to show in history with a sensible badge.

The sidebar test covers the history list and its method badges. Right now the history's MethodRole only ever sees one of the seven HTTPMethod values. A request with a custom method will carry its name in customMethod, next to HTTPMethod::custom. So the history row needs to report that name, "REPORT", rather than something derived from the enum. The badge colour comes from methodColor in the badges header. It probably needs a fallback for names it does not know. I want unknown names to get a neutral grey and not borrow another method's colour, while known names keep theirs. POST stays orange.

In the test I add a history item with HTTPMethod::custom and customMethod "REPORT" and a 207 status. Then I check that the top row's MethodRole is "REPORT" and that methodColor gives grey. I also check that POST still maps to orange, so the fallback cannot swallow the known colours. The test needs the badges include for this. The history model probably has to use methodName instead of rawValue on the method; I still need to look at that.